Opening a large query result in the grid takes far more memory than the data needs. Every row is kept as a separate list of cells, and every number cell gets its own freshly formatted string, even though report columns repeat the same quantities and prices over and over. Big reports therefore grow memory much faster than their content. Loading should use noticeably less memory for large results, especially columns of repeated numbers. Cell texts, alignment, the KPI underscore replacement and every existing way of reading or resizing the grid must behave exactly as before.

Right now CGridBase holds its cells as m_rows, a QList of per-row QList<GridCell>. Every InsertRow allocates a new list, so a result with many rows pays for one allocation and its list header per row. FillFromRecordset then fills each cell with FormatVariant(value). String values presumably come out sharing the recordset's data, but numbers are formatted into a brand-new QString every time. In a report column that holds the same few prices thousands of times, that is thousands of identical small strings.

I'll tackle both problems. The storage becomes one flat m_cells block plus an m_nRows count, with row r starting at r times the column count. That touches everything that knows the layout. SetRowCount and InsertRow resize the block, and DeleteRow removes one row-sized range. SetColumnCount has to rebuild the block, moving the kept prefix of each row into its new place, and can return early when the width doesn't change. DeleteAllItems resets the count, the inline Cell and GetRowCells use the stride, AutoSize reads through GetRowCells, and KeepCellsToExit now keeps a single list. FillFromRecordset reserves rows times columns up front, so the per-row InsertRow resizes don't reallocate.

For numbers I'll give each column a small direct-mapped cache of recent texts. It covers only Int, LongLong and Double, keyed on their raw bits plus the type id, and the bits are hashed into 4096 slots. A hit returns the stored QString, so the text is shared instead of copied. I'm not using a QHash interning every value, because that grows without bound. A fixed table caps the cost per column. A column of mostly unique values, such as IDs, would just churn the table, so once misses exceed the slot count and also outnumber hits, that column stops caching and frees its slots.

Some edge cases need care. The type is part of the key, because an int and a long long with equal bits must not be confused. The memcpy reads only sizeof(int) for Int. The KPI replace of spaces in columns 8 and 9 detaches its copy, so a shared cached text can't be changed by it. Tests should check that:
- cached number texts equal FormatVariant's output across the three types;
- repeated values in KPI columns still get underscores without affecting other columns;
- SetColumnCount keeps existing cells when growing and shrinking;
- DeleteRow and GetRowCells address the right row after the layout change.